The recorder's desktop tests only cover the happy path. Nothing checks what happens when a source disappears in the middle of a recording. That includes the output device that carries the other side's voice, and the window being recorded. In both cases the recording should go on with whatever is still there, keep what was already captured, and say plainly what stopped. A lost output device should be reported as "Звук собеседников прервался: " followed by the cause. A closed window should log that the picture stopped and the sound goes on. These tests should pin that down on the real desktop.

Today this test file has its own tools. There is a `run` helper around pactl, a `PulseModule` that loads a sound-server module and unloads it only in its destructor, and a `TestWindows` class that spawns the helper program. `TestWindows` reads back window ids and then sleeps 700 ms so the window manager can place the windows. The tests start a recording, let time pass, stop, and probe the files. None of them take a source away while the recording runs, so the recorder's behaviour in that case is unpinned. On the X11 side, the capture loop now reports a lost source through `lostSource` as a stop-with-error. I want the recorder tests to show what the user gets from that.

For the window case I need to close a test window while it is recorded. That means `TestWindows` needs a `close()`. Rather than grow the local copy, I'll use the shared `TestWindows` from the capture integration tests, so both suites drive the same helper. I'll drop the local class and the local `run`, which probably comes in through that shared header now, since `PulseModule` still calls it. The shared class shouldn't bake in the 700 ms placement wait, because not every caller needs it. So here I'll add a small `letTheWindowManagerPlaceThem()` and call it explicitly in each window test, including the two existing ones.

For the device case I need an output sink that I can remove mid-recording. `PulseModule` gets an explicit `unload()` that clears its index, so the destructor doesn't unload twice. On top of it I'll build a `DefaultSink`. It loads a null sink, makes it the default, and on teardown restores "speakers". An idle null sink's monitor can give a new reader nothing for seconds. So, as the test desktop does for its speakers, I'll keep a low-latency `parec` reader open on the monitor for the sink's lifetime, plus a one-second warm-up before starting. A `module-sine` at 1000 Hz feeds the sink, which lets me tell its audio apart from the microphone's 440 Hz.

The closed-window outcome shows up only as a log message, not in the result. So the fixture installs a `RecordingJournal` through `Log::setJournal` in `SetUp` and restores the previous journal in `TearDown`. Then I can assert the exact error-priority text: "запись изображения остановилась, звук пишется дальше: записываемое окно закрыто".

The device test checks several things. `systemAudioFailure()` appears within the wait, starts with the prefix, and carries a cause beyond it. The recorder is still recording. The system track opens and holds more than a second but ends at least a second before the full duration. It has a clear 1000 Hz tone and almost no 440 Hz, so the recorder didn't silently fall back to another source such as the microphone. The microphone runs to within 0.3 s of the duration.

The window test checks that exactly one error is logged and that recording continues. After stop there is no system-audio failure. The video opens as h264 with at least 8 frames kept from before the close. Both audio tracks span roughly the whole duration. Timing is the fragile edge: the waits of 3000 and 5000 ms give slack, and the assertions after them report clearly if the event never came.